The bus tests start the keylume executable straight from the build folder. The program finds its folder through its own path, so every test run shares that folder and whatever is in it, such as a leftover "macro.xml". Each test's window, and the commands run beside it, should run from a program folder of the test's own.

Today `RunningWindow::SetUp` starts `KEYLUME_EXECUTABLE` with "--emulate", and `Run` starts the same build path for each command. The scenario harness's `ProgramRun` already avoids this. It copies the executable into its own folder and symlinks the rest of the build folder, skipping the executable itself, "macro.xml", "CMakeFiles", "*_autogen", ".cmake" files and "Makefile". I am moving that logic into a shared support helper. `ProgramRun` will call it, and so will this fixture and the other suites that launch the executable directly. Keeping the copy-and-link rules in one place is better than each fixture rebuilding a partial copy of its own.

In `SetUp` I build the copy inside the fixture's `QTemporaryDir`, under "program". I store the returned executable path in a new `QString program` member before the window starts. `Run` must use that same member and not the build path, so the commands act against the same program folder as the window. The header comment needs to say this. The copy has to happen after the `folder.isValid()` assertion. A test should show that the window and its commands still behave as before when launched from the copied folder.